The end-to-end tests can only signal the program itself, not the rasteriser and GPU-probe children it starts. That means they cannot stop and continue the whole run. We want a test that pauses the program alone, and also together with its children, in each start state. The test should check that the run still shows the clock and ends cleanly afterwards.

Right now Process spawns the program with posix_spawn and no spawn attributes, so the child inherits the test runner's process group. send_signal calls kill on m_pid only, which means any children the program starts never see the signal. Killing the runner's own group would hit the test binary too. The fix is to give each spawned program its own process group: setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag makes its pid the group id. Its children probably stay in that group unless they move themselves, so kill with -m_pid reaches all of them. I add send_signal_to_group next to send_signal, guarded by running() the same way, and I destroy the attribute object after the spawn just as the file actions are destroyed.

Existing tests probably don't care about the group change, but a terminal-generated signal would no longer reach the program, which is fine under a virtual X server. The new test should stop the process alone and with its children for 6 s, longer than the rasteriser's 5 s budget. It should confirm the stop took hold, then continue, and expect the first frame, the full-size background, no refusal messages, and exit 0 on SIGTERM.